The parts lists we export cannot be imported directly. The CSV gives LDraw colour codes under a header that Rebrickable does not recognise, so uploading it there means editing every row by hand. The BrickLink XML carries only BrickLink's numeric colour ids, which makes it hard for a person to check. I want the CSV to open in Rebrickable's importer as it is, with Rebrickable's colour ids, while still showing the description and the LDraw colour name. I also want the colour name to appear alongside each BrickLink item, so the list is readable before it is uploaded.

Today `WritePartsCsv` writes the header "Part,Description,Colour code,Colour name,Quantity". Each row gives the part id, its description, the LDraw colour code, the colour name and the count. Rebrickable's CSV import wants Part, Color and Quantity, and it reads Color as its own colour id, so our file fails to import. The palette entry already holds a `rebrickableId` next to `code` and `brickLinkId`, so the data is there. Only the layout is wrong. `WriteBrickLinkXml` writes ITEMTYPE, ITEMID, COLOR and MINQTY and stops there.

I will change the CSV to "Part,Color,Quantity,Description,LDraw colour". The three columns Rebrickable needs come first, in its order, and Color holds `rebrickableId`. The description and the LDraw colour name follow as extra columns, so a reader can still see what each row is. I considered keeping the LDraw code as a column too. The name is more useful to a person, though, and the code can be recovered from the name. For BrickLink I will add a REMARKS element holding the colour name. BrickLink's own COLOR id stays as it is. Colour names in the palette are letters and spaces only, so they need no CSV quoting and no XML escaping. I will leave a short note in the writer saying so.

While I am in this code I will tidy how parts are described. `PartsCount::Put` picks its row with `element.brick ? 0 : 1`. The LDraw writer has its own `LDrawPartFile` returning "3005.dat" or "3024.dat". Both should come from one table indexed by `element.Kind()`, the same kind the colour matcher already takes. So `kBrickParts` becomes a part-kind table with an LDraw id, and the LDraw line is built from that id plus ".dat". `ForEachEntry` still walks kinds, then palette entries in palette order, and skips zero counts, so the row order is unchanged.

The per-kind colour matching needs care. A colour may resolve differently for a plate than for a brick. Medium Lime is one case: the plate was never made in Medium Lime, so a plate in that colour lands on Lime. The Rebrickable and BrickLink ids must then be Lime's ids, 27 and 34. That follows from counting by the matched palette index, but I want a test to show it plainly.

The existing count test parses the CSV by position, so it must follow the new columns. Quantity moves to field 2 and the description to field 3. Color is now a Rebrickable id, so the test has to map it back to a palette entry to get the LDraw code it keys the model by. It should also check that field 4 is that entry's name. The XML half should look up the colour by code and check that REMARKS equals the name.

I also want one small model whose output is compared byte for byte. It holds a water brick, two Light Bluish Grey plates and one Medium Lime plate. Light Bluish Grey has Rebrickable id 71 and BrickLink id 86. The brick shows as Blue, with Rebrickable id 1 and BrickLink id 7. The test fixes the exact header, the CRLF line endings, the brick row before the plate rows, Lime before grey in palette order, and the merged count of 2 for the grey plates.